Decoding text is slower than it needs to be. Every coded byte costs a lookup into the code map followed by a branch on whether it is a literal, a digram index, a trigram or a quadgram, and then a per-byte append. The decoder should turn each coded byte into its stage-1 bytes with one uniform lookup and copy, and handle the code escape inside that same lookup. Output must stay byte-identical.

Today CodeMap keeps a copy of the NgramSet plus a 256-entry map. Each entry holds kLiteral, kTrigram, kQuadgram or a digram index, so the decoder has to branch and then call digram(), trigram() or quadgram() to find the bytes. The code escape also needs its own handling on top of that. I'll replace all of this with a table of Expansion entries, each holding up to four bytes and a length. The table is indexed by whether an escape is pending and by the coded byte. In the escaped half every byte stands for itself with length 1. The unescaped half starts the same way, and then the digram, trigram and quadgram ranges are written over it from the set's group arrays at their bases. kCodeEscapeByte gets length 0, which marks the escape. The decoder can then always memcpy all four bytes and advance fill by the length. That is why Expansion is a fixed four bytes and why the decoder buffer must always have four bytes of headroom.

One thing to watch is that the install order must not let one range clobber another. The bases should probably be disjoint, but I'll confirm that, and that no n-gram base covers kCodeEscapeByte. A test should round-trip text containing every digram, trigram and quadgram, plus literal bytes that need the code escape, and also an escape byte as the final byte of a block.